DXF TEXT control codes are only partly honoured when a drawing is printed. %%u, %%o and %%k should turn underline, overline and strike-through on and off. Today they are read but draw nothing, so titles and notes lose lines the author put there. MTEXT colour codes that mean "by layer" or "by block" also do not come out in the colour the text should take from its layer or its block. Text should print with its lines, drawn thick enough for the text at any height, and in the colours the drawing asks for.

The painter draws a TEXT by handing its words straight to text_.draw with the TextSetting. MTEXT goes through mtextMarkup with only the words and the height. The reader now turns %%u, %%o and %%k into three private-use characters, kUnderlineToggle, kOverlineToggle and kStrikeToggle, and leaves them in Text::words. The MText converter now takes a colour for by-layer and one for by-block, so that \C256 and \C0 can resolve. The painter has to meet both of these changes.

For TEXT I will turn the words into pango markup, but only when one of the toggles is present. Plain text stays as it is and setting.markup stays untouched. When there are toggles, every other character has to be HTML-escaped, or a stray < or & would break the markup. The toggles can overlap in any order, for example underline on, strike on, underline off. Pango spans must nest, so at each toggle I close every open span, flip the one flag, and reopen the spans that are still on. A text that never turns a line off gets its spans closed at the end. Setting the markup flag through a pointer from withLines keeps the paintText call short. Letting the pango attributes draw the lines, rather than drawing them with cairo, ties their thickness to the font, so they stay in proportion at every height.

For MTEXT, paintMText needs the Look so it knows the entity's layer and its own colour. By-layer is the layer's true colour when it has one, otherwise its ACI colour. A layer that is missing from model_.layers falls back to aciColour(7). By-block is look.colour, the colour the text takes from where it stands. The call site in the geometry dispatch must pass look.

A test should print the same underlined words at small and large heights, for example 2.5 and 100 units, framed alike. It should check that the underlined version carries a little more ink than the plain one, and by about the same share at each height. Overlapping toggles and text with markup characters also need covering.